Recording blocks are stored as one contiguous vector each. When an open stream is viewing a block and more samples arrive, the whole block is copied just to add a few samples. Long recordings read while they are still growing become slow and memory-hungry. Growth should cost only the new samples. Readers and saved documents must still see each block as a single unbroken float array.

Right now RecordingData::Append checks use_count on the shared vector. When any view holds the block, it allocates a fresh vector, copies every existing sample, then appends. That copy is the cost I want to remove. I'm moving blocks to chunked storage: a SampleBlock that grows by appending chunks, and SampleView snapshots that keep the old chunks alive. Views never get rewritten. The catch is that a view is no longer one pointer and length. The writer used to hand WriteFloatArray a data pointer and a count. Flattening the pieces first would bring the copy back at save time. So in this file I'm adding a WriteFloatArray overload that takes a vector of spans.

The overload sums the piece sizes and writes the kind byte and count through PutCounted with no payload. It then Puts each piece in order, so the bytes match what the pointer-and-count version would write. An empty block gives no pieces and a zero count, and that covers the old null-block case. Any failure returns E_FAIL. The header needs <span>. SampleStream::Next switches to view Copy. The test should append many small pieces, check the chunk count stays small, and compare reads across chunk boundaries, including an offset read. It should also check that views taken earlier still show their original prefix.